The argument-binding source for the native extension is still wrapped to a narrower column width than the rest of the code now uses. Signatures, error-format calls and the missing-argument message are split across lines. Elsewhere in the module, the same kinds of expressions sit on one line. The mismatch makes the files look inconsistent and creates needless churn whenever the formatter runs over them. I want these files reflowed to the project's wider line length so they match the surrounding code. Behaviour, error messages and the public declarations must stay exactly as they are.

Right now bind_arguments and raise_too_many_positional wrap their parameter lists, and bind_arguments and raise_cast_error their PyErr_Format calls, at a narrow width. The "unexpected keyword argument" and "multiple values for argument" errors each spill their last arguments onto a continuation line. The std::format call that builds the "missing N required positional argument(s)" text puts join_missing on its own line. Nothing is wrong with what these calls do. The problem is that the layout no longer matches the wider limit the rest of the code is being formatted to. The module functions prepare_run and execute_prepared, and the PyMethodDef tables, are being rejoined at the same time.

The simplest fix is to reflow with the formatter at the new width, rather than hand-editing individual lines. That keeps the output reproducible, so the next format run doesn't undo or change it. I'll keep every token the same. The format strings, including the '%U' and '%s' placeholders, the argument order and the plural-suffix logic stay identical. Only whitespace and line breaks move. Where a line would still overflow even at the wider limit, I'll let the formatter choose the break. An example is bind_arguments, which still breaks its parameter list after args. I won't force it onto one line.

The declaration of bind_arguments in the header has to be reflowed the same way so the two match. That is purely a layout change and does not alter the signature. I'll check that the formatter config for the project actually sets the wider column limit. Otherwise a later run will put the old wrapping back. Any other sources in the extension that still use the narrow wrapping probably need the same pass, so I'll look for them too.

There is no behaviour change, so no new test is needed. The existing binding tests should pass unchanged, and they cover all of the error texts this file produces:
- too many positional arguments
- unexpected keyword
- multiple values
- missing required arguments
- the cast error

Beyond that, I'll run the formatter in check mode over the touched files to confirm they are already in canonical form.